At startup, the building-cost result pages (the urban quantification result and its R variant) are never created. Neither are the start-up print dialogs for the cash book and the hours timesheet. The startup list has gaps at positions 8, 16 and 17. These forms should be created alongside the others so the rest of the application can show them when needed.

CreateStartupForms calls create on each global form pointer in a fixed order. The numbered comments show slots 8, 16 and 17 are missing: the sequence jumps from FormICustoRes (7) to FormPrincipalCP (9), and from FormCusto1Res (15) to FormPrincipalBFR (18). The benefit result pages and the print dialogs now exist elsewhere, and FormImpCaixa is defined as a global that starts as nullptr. Until something creates it, any code that shows FormBenfRes or FormImpCaixa would dereference a null pointer. The new benchmark calls FormBenfRes->show() after constructing StartupForms, so it depends on this.

I'll add FormImpRelHoras at 8, FormBenfRes at 16 and FormBenfResR at 17, with the matching includes from cost/ and tools/. FormImpCaixa belongs to the support tools' own numbering, where it is 17, so I'll put it next to the other 17 and say so in its comment rather than renumbering. Creating it lazily is an option, but that would break the eager pattern the file uses. A test should check that each of these pointers is non-null after startup and that the forms open without crashing.